When a colour button's click handler opens a message box, the pointer leaves the button while the handler is still running. The button then stops looking pressed during the handler. A grouped button can also lose its latched-down state. The face should stay pressed while the handler runs, and the leave should take effect only after the handler returns.

Today `leaveEvent` calls `pointerLeft()` at once whenever `FMouseInside` is set, even in the middle of `Click()`. That probably redraws the face as unpressed while the handler is still running. The release code that runs after the click then checks `!FMouseInside`. It takes the pointer's departure for a release made away from the button, so it clears `FDown` and `FPressed` even on a grouped button that should latch. I could base that check on the local `inside` from the release position. That fixes the latch, but not the face flipping during the handler. Ignoring the leave entirely would leave a stale hover state once the message box closes.

So I'll set an `FInClick` flag around `Click()`. A leave that arrives meanwhile only records `FLeavePending`, and an enter cancels it. I'll switch the latch check to `inside` and run the pending `pointerLeft()` at the end of the release handling. The handler may delete the button, so the `alive` check has to stay right after `Click()`. The speed buttons probably need the same deferral.

The test runs plain and grouped. It asserts `Pressed()` inside a handler that sends a Leave, then checks that `Down()` and `Pressed()` afterward equal `group != 0`.